The Genome Comparison menu command does nothing today. It is lumped with the other unimplemented commands. Choosing it should open the genome comparison dialog and run the comparison with a progress dialog. When the run ends, the results should show in the main window, so users can actually compare genomes.

Right now AppTools::OpenAdmixture gathers the platform services and hands them to varnik::OpenAdmixture, and there is no equivalent for genome comparison. MainWindow::OnCommand drops kCmdGenomeComparison into the same case group as the other unimplemented commands. I'll add OpenGenomeComparison to AppTools, overriding the ToolLauncher hook. It returns early when services_ is empty, like its sibling, then calls varnik::OpenGenomeComparison with the dialogs, files, settings, messages, ui, threads and mainWindow services. The beeper service goes in the admixture call but not in this one. Unlike admixture, the results are drawn in the main window itself, so the window has to repaint once the run ends. I pass a lambda that captures window_ and calls Repaint, rather than having the comparison code reach into MainWindow directly.

That lambda becomes the finish callback of ComputationLauncher::StartGenomeComparison. It runs on the UI thread after the progress dialog closes and the main window is enabled again. The source file needs to include autosomal/comparison_dialog.h. MainWindow has to route the command to OpenGenomeComparison. Paint should fall back to the comparison when neither the plot nor the painting holds data. I'm not sure yet whether window_ can be null when the callback fires, and that needs a check. Tests should pin down the comparison dialog's layout, so that its controls do not overlap.